The platform's file modification time only reports whole seconds since the Unix epoch, so two writes within the same second look identical. Callers need the sub-second part as well, on both Linux and Windows, to tell such files apart reliably.

Today TLinuxPlatform::FileModifiedTime calls stat and copies only st_mtim.tv_sec into the seconds output. The nanosecond field is already in the struct and is simply dropped. The Windows version derives seconds from the FILETIME tick count and discards the remainder. The loss happens at the interface, so I'd rather widen the existing call with an extra nanoseconds output than add a second query. A second query would stat the file twice and could disagree with the first result. The interface comment should say that the value is 0 where the file system keeps no sub-second part.

Every override needs the new parameter: the Linux and Windows classes, the other platform class that declares it, and the forwarding wrapper that passes calls to FInner. Any callers need a look too. On Windows the ticks remainder is in 100 ns units, so it gets multiplied by 100. A test should set a known mtime with utimensat, including a nonzero nanosecond part, and check both values. It should also keep checking NotFound for a missing path.